Every timer on the real host is currently held to a fraction of a millisecond, and each event costs two wake-ups. For the once-a-second clock, date and startup displays this is wasted effort. Those timers should wake only once per event, without ever firing early. The play tick and the timed sequences keep their exact timing.

Right now TimerHost::create takes only a callback. The Qt host treats every slot the same way. It arms a precise single-shot wake-up, rounded down a little early, and then busy-waits in wait_until up to the due time on the GUI thread. That costs a second wake-up per event. The play tick and the sequences need this. A display that changes once a second does not. The cleanest approach is to have each timer say how closely it must keep time when it is created. A precision argument on create, defaulting to exact in the Timer constructor, leaves every existing caller unchanged. Only Engine marks Timer_Clock, Timer_Date and Timer_Startup as ordinary.

In the Qt host, an ordinary slot should round its wait up with ceil instead of down, and it should skip the wait_until spin. That way it can come late but never early. VirtualClock runs on simulated time, so it only stores the request so tests can read it back. Tests should check three things. First, on simulated time an ordinary timer follows the same interval and restart rules as an exact one. Second, only the three display timers are ordinary, and the request reaches the host. Third, on Qt, ordinary events never arrive before their due time and stop when the timer is disabled.